The 8-lane (AVX2) loops for the 160/147 and 147/160 polyphase kinds handle each output vector on its own and redo per-vector setup all through every period. These are the most common rate pairs, so this costs real time. I want the 8-lane path to run a whole period as one continuous stream, with nothing set up per period, from any phase a block can start at.

Output must stay bit-exact with the reference for every starting phase and for varied block sizes in both directions. If the faster layout cannot be built, the existing path must keep working.

Today each VectorPolyTable keeps the aligned coefficient storage, the per-phase advance table and a PolyPlanView that holds phases, step, taps, width, reach, advance and coef. kPolyOverread is 2: the vector loops may read two inputs past a block's end, times zero coefficients, and the stage zeroes those inputs. FitsBuffers checks History, VectorHistory and VectorOverread for widths 4, 8 and 16 against these bounds.

For the stream I want one precomputed layout per starting phase. Each period becomes PeriodVectors(8) vectors, taken newest first. Each vector gets a coefficient pointer, a start load and a leave load, and each phase gets a lead, so that one load can serve up to kDepth vectors. The resampler's FillStream builds this over the existing vector coefficients and trims the rows at the ends of each vector's window that are zero in every lane. I allocate the arrays only for width 8, once, when the table is laid out. I use nothrow allocation. If any allocation fails, or FillStream reports that the vectors do not overlap as the stream needs, I leave view.stream empty with vectors at 0. That way the loops can probably keep using the current path. Working the layout out on each period would defeat the point, because setup per period is exactly what I want to drop.

The catch is the overread. When Phases() is not a multiple of 8, as with 147, the newest vector of a period holds lanes that are really the first outputs of the next period. Those lanes are dropped, but they still read inputs past the block's end. So kPolyOverread has to grow to 8. FitsBuffers also needs a check that Reach(8) + 8 - 1 stays within kPolyOverread in that case, so a kind whose reach would go past the zeroed tail fails the static_assert instead of reading garbage. PolyPlanView now carries a stream member. Wherever else a PolyPlanView is built, it needs a look so it starts with an empty stream.

The test should run only where AVX2 is available and force the AVX2 loops. It should cover both Up160Down147 and Up147Down160. It should feed blocks of random size, each holding at least a period, and continue until the stage's phase has been seen at every value below 147. Each block's output must equal the model's exactly. That pins down both the per-phase layout and the dropped tail lanes, because a block that ends partway through a period exercises the overread.